When a control file has a word where a number belongs, or a class line names a point with a name too long to be one, the only trace is a line in the run's report. That line carries no line number, and it appears only once a full run is under way. I want a way to check a control file on its own, before any point files are read and without writing anything, and get every such fault with the line it sits on. Then an editor can mark the lines and the user can fix them before starting a run.

Today `firstPass` and `lecpar` hand every conversion to `chint`, `chreal` or `wexp` with the run's `report` sink. When a word is no number, the converter writes its message there. That is the whole record: the sink gets text and nothing else, so the caller cannot tell which line the word came from. On the class lines between the FILE1_FLAG and FILE2_FLAG markers, each name is looked up with `findCommon`, and a name that matches no common point is skipped silently. A name too long to ever be a point's is never reported at all.

The `Lines` reader already knows which line it is on through `pos_`, which I will document as the current line's number counted from 1. So the cleanest fix is to give `Lines` an optional pointer to a vector of `LineNote`. It will hand out a sink, `convert()`, that still forwards to `report` and also records a note holding `pos_` and the message text. Every conversion call in `readExplicit`, `readConstraints` and the FIX/FLT/UNK loop then passes `in.convert()` in place of `report`. I also need a small `noteText` helper that drops the report line's leading blanks, so a note reads cleanly. The run's report stays byte for byte the same, because the sink still calls `report` first.

The alternative would be to change the converters to return an error and let each caller decide what to do. That would touch every caller elsewhere and change the report path. Wrapping the sink keeps the converters alone. Messages that are not conversions, such as `faultyConstraints`, or the note that the number of constraints is limited to `kMaxConstraints`, and also `cut`, stay on plain `report`. They are about the file's structure, not a bad word.

For names I will add `longName`, which asks `exchange::nameRefusal` with `kNameLength` and records any refusal. A flag in the note keeps these apart from conversion notes. The call has to come before `findCommon`. When the file is checked without any points, every lookup fails and the loop goes straight to `continue`, so a check placed after it would never run. `firstPass` reads its own lines without `Lines`, so it gets its own local sink that captures `pos` by reference, for the ITERATION limit. I should check that `pos` there has already moved past the line being read when the sink fires. It probably has, since `nextLine` advances before returning, but the number must agree with the 1-based count `Lines` uses.

The new `controlFaults` runs both passes with a default `Settings`, an empty `CommonPoints` and a sink that writes nothing, and returns the notes it collected. Because it follows the same control flow as a real run, a file that makes `lecpar` stop early, for example once `codc` turns "ERR ", yields notes only up to that point. That is acceptable, since a run would stop there too. The header gives `notes` a default of nullptr, so existing callers compile unchanged. The lambda that `convert()` returns captures `this`, so it must only be used while the call is running, which is how it is used now.

Tests should pin down several cases. A non-numeric ITERATION value gives one note with the right line number and the message without leading blanks. A bad coefficient in an explicit constraint block is reported on its own line and not on the block's first line. An over-long name in a FILE1_FLAG section is noted even when there are no points, and carries the name flag. A clean file gives no notes. A run with notes left null produces exactly the report it produced before.